The word "spec" means two things here. It names the sort-string parameter of ListStore::set_sort and the helper that parses it, and it is also a column in the benchmark's bench table. Code and sort strings like "spec A" read ambiguously. Each name should say plainly what it means, with no change in behaviour.

parse_sort clears the key vector and returns true for a blank string. Otherwise it splits the string at the top level and parses each trimmed, non-empty part as a column or expression key. set_sort parses into a local vector with no error output and returns -1 on failure. On success it stores the text in sort_text and returns 1. The parameter is called spec, and the benchmark's list definition also has a column named spec. So when I read a sort string naming that column next to a variable of the same name, it is hard to tell which is meant. I'll rename the parameter to criteria, which describes a list of sort keys better, in the header declaration, parse_sort and set_sort. Renaming only the parameter would fix the API side, but the benchmark would still show the clash. So I'll also rename the column to model.

C++ has no named arguments, so callers of set_sort need nothing. In the benchmark, the column name has to change together in the JSON select, the column entry's name and dbname, the select_sql constant and the CREATE TABLE statement. Otherwise loading fails on a missing column. Tests should confirm that sorting behaves as before, including the -1 result for a bad string and that a blank string is accepted. They should also check that the benchmark still creates, fills and retrieves its table.